The code in FFade::Execute that finds which fade segment a given time falls into is written inline, so no other code can reuse or test it on its own. I want it shared and testable, with every fade result staying exactly as it is now.

Right now Execute reads the time from argument 0 and clamps negatives to zero. It then walks the (value, duration) pairs from index 1. For each pair it reads the duration at i+1 and stops if that duration is greater than the remaining time. Otherwise it subtracts the duration, moves i on by 2, and stops when i+1 reaches argc. When argc is 2 the walk is skipped and d stays 0. I'm moving this into a helper that takes argc, a lambda that returns the scalar at an argument index, and t and d by reference, and returns i. The lambda keeps the helper free of TParticleFrame, so other callers and tests can give it plain arrays. That is why I prefer it to a helper that takes the frame.

The helper has to keep the zero clamp, the strict greater-than test, the two end conditions and the argc == 2 path, all unchanged. The computation of f and the interpolation stay in Execute. Tests should check:
- a negative time
- a time inside the first segment
- a time exactly equal to a segment's duration, which moves on to the next segment
- a time past the total duration, which stops at the last pair with t reduced
- the two-argument case